The test HTTP server can only stall an answer for a fixed time. Tests that need to act while an answer is pending, such as closing the updater while its question is in flight or acting while a download runs, guess a length like four seconds or one second and sleep. On a slow machine the guess can be too short, and on a fast one it wastes time. That makes these tests racy and slow. I want a stall that lasts until the test itself lets it go, with a way to wait until such answers are actually pending. The stall must also end when the client hangs up or the server stops.

Today `HttpTestAnswer` has `stallBeforeHead` and `stallFor`, and the writer in the server turns each into `owner.Pause(duration)`. That call waits on `stopSignal` under `stopMutex` until the time runs out or `stopping` is set. So a stall is always a clock. Tests that rely on one either sleep extra on top of it or hope it outlasts their own actions. The updater test waits for the request count to grow, then sleeps 500 ms inside a 4000 ms stall. The backgrounder fault test pauses one second after 16384 bytes.

I want a sentinel duration, `untilReleased`, set to `milliseconds::max()`. A sentinel lets existing fields, and helpers like `StallingAfter`, express a held stall without new fields. The writer's two stall sites go through one `Stall` helper. It calls the server's new `Hold(socket)` for the sentinel and `Pause` otherwise. I considered a separate per-answer flag, but the fields already mean "silent for this long", so "for as long as it takes" fits them.

`Hold` reuses `stopMutex` and `stopSignal`. Both become mutable so that const `Held` and `WaitForHeld` can lock them. A `held` count goes up on entry and down on exit, with a notify each time so `WaitForHeld` wakes. Release needs care. A plain boolean would release holds that begin later, or miss ones already waiting. So I use a `releases` counter: a hold records the value when it begins and ends at the first change. An answer held after `Release` then waits for the next release, as documented.

Edge cases. Stop must end every hold and report it as not released, so the writer returns. A client that hangs up must not pin a server thread forever, because held answers from earlier rounds would eat up the pool. So the wait uses 20 ms slices. Between slices I drop the lock and poll the socket for readability. The client sends nothing after its request, so a readable socket with a `MSG_PEEK` receive of zero or less means it is gone. Any Poco exception also counts as gone. That peek needs `<sys/socket.h>`, and the header now needs `StreamSocket.h` for the new `Hold(Poco::Net::StreamSocket&)` signature.

The callers change too. The updater close test uses a held head, waits for one hold and acts. In the signal case it also waits until SIGTERM is no longer pending, then releases. The backgrounder uses `StallingAfter(16384, untilReleased, 0)` and waits for one hold. Tests should pin down that a hold lasts until `Release` and not beyond it, that `WaitForHeld` returns false on timeout, that a later hold needs a second release, that hang-up and Stop both end a hold, and that `Held` falls back to zero afterwards.